When measuring a sound's duration fails, the caller gets only an empty result. There is no way to tell that the file could not even be opened, or why. Callers want that reason, when it exists, so they can report it instead of a bare failure.

Today MeasureSoundDuration with an UnusedOpening builds a SoundOpener. If the opener has no container handed over, it calls OpenContainer(path_, nullptr), so any error text OpenContainer could give is thrown away. The function then tries TrustedClaim, then packet counting, then decoding, and returns std::nullopt at several points. Nothing marks which failures came from opening. I plan to have the opener pass a member string to OpenContainer and expose it through a failure() accessor. I'll wrap the existing measuring steps in a lambda so there is one exit, and fill the reason there only when the result is empty.

The new parameter is an optional std::string* that defaults to nullptr, so existing callers keep compiling. A reason should come only when opening actually failed. If the container came in through unused, or opening worked but the measurement failed, failure_ stays empty. SetReason probably needs a check that it ignores a null pointer and, possibly, an empty reason. Tests should cover two cases: a missing or corrupt file reports a non-empty reason, and a readable file that cannot be measured leaves the reason unset.